When a layer rule is applied in the AVX2 span epilogue, the rule is first written to a temporary span-sized buffer and the epilogue then reads it back. The source samples are therefore probably converted to float twice and the data is walked twice. Rules that only look at their own sample do not need this. Separately, the check for whether any pixel in a span is inside the geometry area is still a plain scalar loop. Both should get faster, and the output must stay bit-for-bit identical to today, including how NaN areas are treated.

Right now `epilogueSpanAVX2<T, Geometry>` handles any rule `T > 0` the same way. It fills a local `ruled[3 * MP_COLOUR_SPAN]` array from `res`, probably by applying the rule per sample with its own conversion of `src`. It then hands that array to `epilogueSamplesAVX2<Mix, Geometry>`, which loads the source again through `sourceAVX`, blends with `sampleAVX`, and packs to 16 bits. For a rule whose result depends only on the source sample and the result sample at the same position, this is an extra full pass, an extra buffer, and a repeated u16-to-float conversion.

I plan to give `epilogueSamplesAVX2` a third template parameter, `Rule`, defaulting to 0 so current callers are unaffected. Inside its main loop I would load `o0..o2` with `sourceAVX` and `r0..r2` with `_mm256_loadu_ps` once each. When `Rule > 0`, I would replace each `r` with the ruled value before calling `sampleAVX`. In `epilogueSpanAVX2`, when `MP_LayerRuleIsPerSample<T>` holds, I would branch on `opacity < 1.0f` to pick `Mix`, call the fused variant, and return. That `Mix` choice should mirror what the existing non-fused path does, and I need to confirm that. Rules that are not per-sample keep the buffer path unchanged, because they may read neighbouring samples.

For the per-lane rule I would add `ruleAVX<T>`. Multiply is simple enough to write directly as `_mm256_mul_ps(r, o)`. Because IEEE multiplication is commutative, the result matches whichever operand order `MP_LayerSampleRule<MP_LAYER_MULTIPLY>` uses. For every other rule I would store both vectors to aligned arrays, run the scalar `MP_LayerSampleRule<T>` over eight lanes, and load the result back. That keeps each lane's operations identical to the scalar rule, which is the only way to guarantee identical bits without hand-vectorising every rule. The fixed eight-iteration loop also gives the compiler a chance to vectorise it. Hand-writing intrinsics for each blend rule would risk small differences, for example through FMA contraction or a different operation order.

The scalar tail past the last full block needs the same treatment. There I would compute `r` from `res`, apply `MP_LayerSampleRule<Rule>` to `src * MP_COLOUR_SCALE`, and pass `r` to `epilogueSample`. I still need to check that `sourceAVX` converts with exactly that scale, so the vector body and the tail agree with each other and with the old ruled buffer.

For `anyInside` I would OR together `_mm_cmpgt_ps` masks over eight floats per step, using two unaligned four-wide loads, then call `_mm_movemask_ps`, and finish any remainder with the existing scalar comparison. `cmpgt` is an ordered predicate, so NaN lanes compare false, which is the same as scalar `area[i] > 0.0f`. Negative zero is also not greater than zero in both versions. This function is not tagged `MP_AVX2`, so I am limiting it to SSE, which I assume the baseline build allows.

The tests should run every per-sample rule, with and without geometry, at opacity 1 and below 1, and compare the output bit-for-bit with the old buffered path. The span lengths should not be multiples of the vector block, so the scalar tail is exercised. The inputs should include extreme source values and unusual `res` values. For `anyInside`, the tests should cover lengths below eight, exactly eight, and with a remainder. They should include all-NaN, all-zero, and negative areas, and a single positive value placed in the tail or in either half of a block.